The editor has no way to actually run the watermark over the photo list and write out the results. The batch output window exists, but the program never creates it or wires it up, so users cannot start a run, choose a destination folder or colour, see which photos failed and why, or have the destination folder open when a run finishes. I want the editor to open the output window, let it run against the loaded photos and the current design, and afterwards return to the main window with refreshed thumbnails. That is the point of the whole application.

Today Program::CreateWindows builds the splash, the confirmation form and the editor, then links the main window, and nothing else. The editor gets its links from LinksForEditor, which closes the editor and shows the main form, but it has no way to reach an output window. The batch output window, TRUN_FORM in batch/ui/output_window.h, takes a set of pictures and an OutputLinks bundle, so it can't be built until the shell supplies both. The fix is for the shell to own one more window and to answer its callbacks.

I plan to create OutputForm next to the editor in CreateWindows, using a new OutputPicturesOf helper. That helper uses the skin's Output art plus the editor's own RunButton for the idle Run state, and it means Skin::Draw has to fill in the new Output art as well. I'm building the window through a links struct, not by handing it pointers to MainForm or SetupForm. The editor already works that way, and keeping the batch code free of photolist and settings types means it can be built on its own. The screenshot tool does exactly that, with an OutputLinks that only has SettingsFile set.

LinksForOutput fills in the callbacks. Ask reuses the shared confirmation form but temporarily puts a hint in Label1's tooltip, and clears it again afterwards so later confirmations don't carry it. ShowFailures opens a warning QMessageBox. Its detailed text holds the failure list, because a list of names and reasons can be long, and the details area can be read in full and copied. ChooseFolder goes to BrowseForFolder in desktop_dialogs, and ChooseColour wraps QColorDialog, returning nullopt when the user cancels, since an invalid QColor means exactly that. Photos walks MainForm->Photos and gathers the FilePath values. Design points straight at the editor's layers, and LiveResize reads the pending resize size lazily, so a run sees the current values and not a snapshot taken at startup. Animation casts SetupForm's GifAniOption to GifColourReduction, which is probably worth checking against how that enum is numbered. RefreshPhoto looks up a path and refreshes that entry. If Find comes back empty the result is false, not a crash. PhotosRefreshed clears the preview and repaints the file list.

OpenOutputWindow does nothing more when ShowModal returns false, which I take to mean the user closed without running. After a run it clears every ShowPending flag so no stale watermark preview is drawn, leaves the editor, and processes events so the main window has actually appeared before anything else happens. If the user asked for it, it then opens OpenFolderPath through OpenWithDesktop. The editor's new OpenOutputWindow link calls this.

Beyond this file, Program's header needs a forward declaration of TRUN_FORM and OutputLinks, plus the member and the two new methods. The window-pictures header needs to include output_pictures.h. One ordering detail matters: OutputForm is created after Editor, and LinksForOutput dereferences Editor right away to take the address of Model.Layers, so the editor has to exist by then. The other callbacks touch MainForm, SetupForm and the other members only when they are called.

For tests, the screenshot harness should write OutputDir, OutputOption and OutputFormat into the setup section, then open the window modally and capture it, so the layout is pinned down with a known destination. Beyond that, a test should check that a cancelled colour dialog yields no colour, that RefreshPhoto returns false for a path that isn't in the list, and that a cancelled output window leaves the editor open with its pending flags untouched.